At start-up the main window builds every scheme's panel, all of them defined in its one form, though only the panel on show is needed. Each scheme's panel should be built only when it is first used, which should make start-up cheaper and let each panel live on its own. Callers and tests must still be able to reach any scheme's panel or its fields, even a panel that has not been built yet.

Today each panel, Inter10 through Inter22, is a member of the generated Ui::TfMain. The scheme table reaches a panel and its result field through pointers to members such as &U::Inter10 and &U::ed10_V, and operandFields_ keeps each scheme's operand fields in reading order. Because everything sits in one form, every panel exists from construction on. I am giving each scheme its own form (ui_Inter10.h and the others) and building it on demand through a createPanel function in the entry. Since the panel no longer sits in the main form, its position (panelLeft, panelTop) moves into the entry. I am replacing operandFields_ with a PanelState per scheme that holds the panel pointer, which stays null until first use, along with the operands and the result. The result is just the panel's "V", so the entry loses its result member, and ResultField stops being const because it may have to build the panel.

The risk is code or tests that do findChild on the window for a panel that has not been built yet. So I am adding Panel, Field by operand name and FieldNamed by object name as the only way in, each one building the panel first. Field returns nullptr when the panel has no field of that name. The change handlers of mirrored fields, such as ed20_B1Change, can no longer be wired up in the constructor. They move into per-scheme Mirror tables, to be connected when the panel is built. Tests should check that a panel is null until it is asked for, that asking twice returns the same widget, that Field finds "V" and the mirrored fields, and that an unknown operand gives nullptr.